When the sort-by-year command stops partway, whether from a failed move, a file already named like a year folder, or a date it cannot handle, it closes with no second box at all. The user sees only the confirmation and never learns that the run stopped, why it stopped, or how much it had already moved. The other commands have the same silence. A stopped run should show a box saying the operation did not complete, give the reason (permission, a clashing file name, or an error number), and say how many files were already moved when any were.

Today a run that stops early yields only the confirm box, "请选择|确认按最后修改年份分类？". The tests pin that down with kStoppedSilently, and their names say it outright, for example AFailedMoveStopsThereWithoutABox. A user cannot tell a stopped run from one they dismissed. The command already knows why it stopped: a rename refused with kPermissionDenied, an existing file called "2007年" where a folder should go, or an error it hit on a date before year one. It just never reports that.

What I want is a second box that starts "|操作未完成!!" and then gives the reason lines. The form should match the "|操作已完成!!" box, so the message reads as a companion to the success message. The lines I expect are "已有同名的文件：2007年" followed by "已移动 1 个文件。" for the clash. For the second-rename permission failure it is "没有权限修改其中的文件或文件夹。" plus the same count. The out-of-range date gives only "出错（错误号 6）。", with no count, because nothing moved. So the count line appears only when at least one file moved. The shared fault test's Reason helper uses the same error texts for each number, so these wordings should be the same in every command.

In the test file I am replacing kStoppedSilently with a small Stopped(lines) helper. It builds kCompleted[0] plus the unfinished header and the given lines, which keeps each expectation to one readable string. The same change goes into the file-type, resolution and flatten tests. The shared fault test needs its own Stopped(command, boxes, reason) check that matches by prefix, because there the count line depends on which operation failed. In the file-type test, the missing-path case should take its confirm text from kCompleted[0], since the silent constant goes away.

The tests must pin down three things. First, the exact text of each reason line and its order. Second, that the moved-count line appears only after something moved. Third, that the tree on disk stays exactly as before: the 1998年 folder holds its file, the clashing "2007年" file is untouched, and the later files stay where they were. Reporting the stop must not change what the stop itself does.